When a study run writes only one of its two tables, for example just the levels file or just the field-strength table file, it still builds and fills both grids. The run pays for a table nobody reads. I want each table built only when the run actually shows it, by writing it or by drawing it in the picture's report. The written file, the errors, the warnings and the ranges must stay exactly as they are today. A run that draws the picture still needs both tables, and a --ranges run alone still needs neither.

Right now `StudyResults` takes one `showsTables` flag. `RunStudyOutputs` sets it when the run draws the picture, has a table file, or has a levels file, and then both `levels` and `table` are made and initialised. `RunWithoutPicture` then picks between two paths. If `r.table` exists, it calls `RunAcceptedStudy`, which fills both grids. Otherwise it calls `RunAcceptedStudyWithoutTables`, which only checks. So a run with a levels file alone formats every field-strength cell, and a run with a table file alone fills the whole level table. There is no middle case.

I plan to split the flag in two. Levels are shown when the run draws the picture or writes the levels file. The field-strength table is shown when it draws the picture or writes the table file. I could add two more entry points for the mixed cases, but the check-only path already walks the same steps in the same order. It is simpler to generalise it into `RunAcceptedStudyShowing`, which takes a pointer for each grid and treats nullptr as "check only". `CheckStudyTables` then either fills the level grid or runs `CheckLevelTableRows`; the comment there says filling fails only where that row check does. `CheckFieldStrengthTable` gets an optional grid, and `FillFieldStrengthTable` becomes a call into it, so both cases share one walk. For the picture, the function reads the filled grid when there is one and falls back to `FieldStrengthCells` otherwise. `RunWithPicture` still dereferences both grids, which is fine because a picture run makes both.

The edge cases are the two mixed runs. With levels only, the picture has to read the computed cells. With the table only, it reads the grid that was just filled, and that grid must come out identical to what the full path gives. Tests should pin down several things. A --levels run alone and a --table run alone should produce byte-identical files, messages and ranges compared with today. A run with both files should behave as before. A study that fails in each table should report the same error in both modes.